The Wine-backed tests are slow and cover the same ground more than once. The .msi install is exercised in the install-window test, the install-task test and the command-line test. The command-line test also installs the Foo test program twice, once for install/list/uninstall and again for backup/restore. I want the .msi path checked in one place only, the command-line test, and checked properly there. Its bottle must be prepared before msiexec runs, and the periodic install check must not cut msiexec off. Foo should be installed once and reused, so the suite gets faster without losing coverage.

Today installListAndUninstall installs Foo and the Bar Tool .msi, then walks the uninstall confirmations: refusal without a terminal or --yes, a "n" and a "y" on a terminal, and Bar Tool removed twice with codes 0 then 4. After that, backupAndRestoreInTwoHomes installs Foo all over again just to have something to back up. Each install starts a real Wine bottle, so that second install is pure cost. The .msi case here only asserts exit code 1, the missing-menu-entry message, an empty output and the stored record. It says nothing about how the installer was started, and that check lives in the other test files.

I plan to merge the two slots into installBackupRestoreAndUninstall. The flow becomes: install Foo and Bar, back Foo up as "alice", then run the uninstall confirmation checks on Foo. That uninstall is exactly the state the same-home restore needs, so the old plain `--uninstall Foo --yes` before the restore goes away. The second-home restore follows unchanged. At the end Foo and Bar Tool are uninstalled, the second Bar uninstall must return 4, and --list and leftovers() must both come back empty. interruptCancelsInstall keeps its body and now simply comes after the merged slot.

For the .msi I want the command-line test to see what the task logs. The log file is cumulative across the run, so I read it before the install and keep only what was appended afterwards. In that slice, "fixbottle.sh" has to appear, and `" msiexec /i "` has to appear after it. That pins the order: bottle preparation first, then msiexec. I also run this install with LWA_INSTALL_CHECK_INTERVAL_MS at 1000, so the check timer ticks many times while msiexec works. Exit code 1 with the no-menu-entry message then proves the timer did not end the installer early. I still need to confirm that the install task reads that variable; if it does not, this part of the test is hollow. On failure the assertion prints the log slice, because a bare false would be useless to debug.

The log path was built inline in windowFollowsTheCommandLine. Since it is now needed twice, it moves into a logFile() helper. The `--uninstall name --yes` call is repeated across hostileArchivesLeaveNothing, backupRefusesWhileTheAppRuns, windowFollowsTheCommandLine and the merged test, so an uninstall() helper that returns the exit code cuts that noise. The local endWine is dropped here, and the install-flow and install-info tests drop their copies too. It probably belongs in the shared platform test utility, and I need to make sure it actually lands there so every caller still compiles.

The other files must shed their .msi coverage so it is not run three times. The install-flow test loses msiInstallsWhileOtherBottlesKeepTheirServices and its servicesOf helper. The install-info test loses msiRunsFixbottleThenMsiexec and points to the command-line test in its header comment. This file's own header should say it installs an .exe and the one .msi.

Some ordering details matter in the merged slot. The bottles of Bar and Foo must be ended before the backup, as they were before. The rename of alice back to the current user must happen before the uninstall checks. The entry checks reuse the `entry` path already computed at the top of the slot. Bar Tool now stays installed throughout backup and restore. The final --list and leftovers() checks therefore only hold once both apps are gone, which is why they move to the very end.